Today a sound underrun or overflow during a measurement only leaves a line in the log, and the measurement is kept as if nothing happened. Stalls, lost sound servers and changed devices are not handled at all. A syllable that times out while the program was not listening also counts as the client giving no answer. Each of these stores a wrong reaction time or a false "no answer". A measurement that a sound fault touched should not be stored or judged, and the same syllable should be presented again. If the faults keep happening, the run should end and tell the operator why, in a message box and in the run's comment.

Right now startSyllable records m_glitchesAtStart after it has asked for the start time. startVerification compares the glitch count against that value and only logs "sound underrun or overflow during measurement %d". It has already set the reaction time and the result by then, and it carries on and enables the verdict buttons. The faulty time therefore becomes data. The test soundGlitchDuringAMeasurementIsLogged pins exactly that logging behaviour, and it has to become a test of the new behaviour.

The cause has two parts. A fault anywhere between handing the sound to the output and the answer moves the times by an unknown amount, so nothing measured in that span is trustworthy. Also, when the answer window ends with no onset while the output isn't playing or the microphone isn't capturing, that silence is not the client's "no answer". I need the output to report whether it is listening. I also want to take the glitch baseline before scheduling, because the sound is already on its way at that point. Otherwise a fault during scheduling slips through.

One option would be to store the measurement with a flag and let the operator reject it. But that leaves bad data in the list, and it relies on attention during a run. A better approach is for startVerification to hand off to a discardFaultyMeasurement routine when the count changed, or when there was no answer and isListening() is false. That routine logs "...during measurement N; it is not stored", keeps the reaction time at 0 and the result Unjudged, and leaves the Wrong and Reject buttons disabled. Clicking Wrong anyway must not judge the measurement. When the verification window ends, the same syllable is presented again. A counter m_soundFaultsInARow, reset on every clean measurement and at run start, caps retries at kMaxSoundFaults (3). At the cap the run aborts, shows text 914 with the measurement number, and appends that note to the comment on its own line.

The edge cases need care. The measurement before the faulty one must stay stored, both here and on an ordinary abort after a reject. The abort-after-reject test pins that, and m_rejected now also gets reset at run start and per syllable. When the note is appended to the comment, whatever the operator typed but had not yet stored must stay in front of it. The window's commentAppended therefore appends to the text field and then stores. The user log should count the retried syllable as presented once more. I need to check that the entry counts 2, not 3, so that the faulted attempt isn't counted.

Other changes: the output interface gets isListening and commentAppended with harmless defaults. The main window implements isListening as "no audio session, or session listening and capture capturing", and implements commentAppended. The fake output in the tests gains a listening flag and a commentNotes list. The glitch count's documentation widens to cover stalls, lost connections and changed devices, and the string table needs entry 914.

For tests, a data-driven case covers a glitch before the answer, a glitch in a window with no answer, and not listening when the window ends. Each checks WaitForKey, a zero reaction time, Unjudged, disabled buttons and the prior measurement kept. Then the replay checks that the same wave is played again at the same index, and that it gets measured as 640 and judged Right. Each case also checks the log line and that no message box appears. A second test drives kMaxSoundFaults faults and expects Aborted and ExpCompleted, only measurement 0 stored, one box with text 914 for measurement 2, and the comment "quiet room\r\n" plus the note.